When the worker process that does document conversion is told to end with SIGTERM, as happens when the program that started it dies, it leaves its temporary folders behind. It should remove them itself before exiting, so that abandoned workers do not litter the disk.

The existing test AnEndedWorkerLeavesNoFolderBehind already covers a worker that ends normally and one that hangs and is killed, and it checks WorkerLeftovers() is empty afterwards. What it does not cover is a worker that gets SIGTERM from outside, which is what probably reaches it when its parent dies. Default SIGTERM handling simply terminates the process, so cleanup code that only runs on the normal shutdown path never runs, and the folders stay. The worker needs to catch SIGTERM and run the same folder removal before it exits. The handler should probably only set a flag or wake the event loop rather than touch the filesystem itself.

For the test, I open a docx through TOfficeContainer so the shared worker is running, take TOfficeWorker::Shared().ProcessId(), assert it is positive, send SIGTERM with ::kill, and then poll with WaitUntil for up to 20000 ms until WorkerLeftovers() is empty, printing the leftovers on failure. Cleanup is asynchronous, so polling matters. The hang case that follows must still work with a fresh worker.